Outlines that the PDF writer draws as glyphs of its "Shapes" fonts must add nothing to a page's extracted text. Today this relies on wrapping them in a marked-content span with an empty ActualText. That span must be opened and closed around clip groups, text runs and the page's end, and a reader that ignores the span sees the glyphs' codes, which run into the letter range, as letters. Shapes should contribute no text in any extraction mode, however many there are, whether filled or cut out and wherever they fall between text, and the page content should carry no marking for them.

The shape glyphs are written inside text objects, and the code currently hides them from text extraction with marked content. When the first shape glyph is placed, it emits "/Span <</ActualText ()>> BDC" and sets spanOpen_, then opens BT if needed. A helper, endShapes, ends the text object and emits EMC. finishPage, closeClipGroup and renderTextRun all call it. The comment on endShapes shows the constraint this brings: the span must not hold a save or restore of a clip group begun outside it, nor any text. So the span's lifetime is tied to clip nesting and text runs. Meanwhile writeShapeFonts passes 0 as the ToUnicode argument to writeFont, so the fonts carry no map at all. Any reader that does not honour the empty ActualText falls back to the glyph names or raw codes, and once there are many shapes those codes reach the letters.

I would rather make the fonts say it themselves. A ToUnicode CMap that maps every code to an empty string tells every extractor that these glyphs stand for no characters, with no state in the content stream. The span, spanOpen_ and endShapes can then go. The shapes' text object only has to end where a text object must end, so closeClipGroup calls endText directly. finishPage no longer needs its own call, because it calls closeClipGroup first. I also drop the explicit call in renderTextRun. I still need to check that the path into a text run ends an open shape text object before the run begins its own, so that BT objects never nest.

unicodeMap now skips codes with empty text, which suits embedded text fonts where an unmapped code should simply be absent. I add an emptyToNothing flag, defaulting to false, that keeps those entries instead. They are written as an empty destination string like "<41> <>". Existing callers keep their behaviour.

One map can serve every shape font. writeShapeFonts allocates a single object and writes the stream once, sized by the first font's charStrings. The first font is the fullest, because later fonts are started only when earlier ones run out of codes. A later, smaller font then has entries for codes it never uses, which is harmless. If there are no shape fonts, the function returns before allocating, so no orphan stream object is written. The widths stay all zeros, since each use places its glyph itself.

A subtler case is a page where shapes sit between text runs and inside clip groups, including knockouts with a rim. Previously the span's interplay with q/Q was the fragile part. Now nothing in the stream depends on it, so the content should carry no BDC, BMC, EMC or ActualText at all.

The test should draw more shapes than one font holds, so a second shape font exists and the codes reach the letters. It should also draw knockouts and put shapes between runs of text. It then checks that the page content contains none of the marked-content operators, and that exactly two "+Shapes" fonts exist. Each must reference a ToUnicode stream containing "<41> <>". Finally, it runs pdftotext in the default, -raw and -layout modes and compares the sorted words with just the real text, so that ordering differences between modes do not matter.